The preset grids on the report page take the cabinet model's name as a separate string, alongside the model code. Callers have to look that name up on their own: the print page goes through `modelloPerCodice`, and other pages go through the venue page's combo text. The name and the code can therefore disagree, and every caller repeats the lookup. Subwoofer types are also passed around as bare ints with implied ranges. The grids should derive the name from the model code alone, and subwoofer types should be the catalogue's subwoofer code, so a mismatched or out-of-range value cannot get in.

Today `ingressi` takes a `nomeModello` string and stores it in `IngressiPreset`. `tabellaGridP` and `tabellaGridR` print that string in the Type column of each cabinet row. The model itself is also stored, as `in.modello`. So the grids hold two sources for the same fact. The printed name is whatever the caller passed, and the print page's caller passes an empty string when `modelloPerCodice` finds nothing. `nomeSubLibero` and `tipoSubStackTesto` take an `int` and forward it to catalogue functions. Their comments describe valid ranges, "1..5" and "code 1 to 6", as the only guard.

I will drop the name from `IngressiPreset` and from `ingressi`. Each grid function will compute `catalogo::nomeModello(in.modello)` once, before its cabinet loop. An alternative is to keep the field and have `ingressi` fill it from the catalogue. That keeps a field that tests and callers could still set to something inconsistent, and it adds nothing, because the code is already there. I will also type the two subwoofer helpers, and `tipoSubStack`, with `catalogo::CodiceSub`, defaulting to `NessunSub`. That way "none" is a named value and not a bare zero. This probably needs the catalogue's `nomeSub` and `testoReportSub` to accept that type. I still need to check that.

The callers follow from this. `FormStampa::caricaFlexGRID` no longer looks up a `ModelloArray`. The print page loses its `nomeModello` link and its accessor. `FormSpl::preparaIngresso` compares `m_state.venue.codiceModello` to `catalogo::Mzr502` directly, which removes a string comparison. `FormSubForm::nomeSubFree` changes its signature. The usage comment in the header has to drop the third argument.

For tests, the grid helper `ingressiGriglia` loses its name parameter. The expected Type cells, such as "KAR703-A", must then come from the catalogue, which pins down that the code alone drives the name. The subwoofer-line cases should use enumerators like `Kab406`, `Mzb604` and `NessunSub` in place of ints. They should keep checking that "--" prints for no subwoofer, and that a stack count left over from a stacked design does not appear on a flown hang.